In PlannedRename, the word that closes a run ("completed", "taken back", "stopped", "left photos") is built by assigning a mutable std::string and then overwriting it in an if/else chain. That hides the fact that exactly one outcome applies and lets the value change later. The wanted outcome is that the word is picked once, as a constant, with the same precedence and the same record text.

Right now `ending` starts as "completed" and is overwritten through a chain of branches. Rolled back is checked first, then a stop, then photos left over. The only place that reads it is the closing line of the `--record` file, where it is joined with ", " and the summary. Since the value never changes after that chain, I would rather pick it in one expression. A const pointer chosen by a chained conditional keeps the same precedence: RolledBack wins over StoppedAt, which wins over Left > 0, and "completed" is the fallback. I'm not adding a helper function for this, because it is used once.

Because `ending` becomes a `const char*`, the concatenation at `record.Finish` has to wrap it in `std::string(...)` first. Otherwise `ending + ", "` would try to add two pointers, which does not compile. The status computation and the Err messages don't use `ending`, so they stay as they are. A test should check the closing record line for all four outcomes, including one where the run is both stopped and rolled back, which must still read "taken back".